Model strings are strict today. Parameters have to be separated with colons, as in cluster:p=0.55:neighbourhood=8, and only our own parameter names are accepted. People who know NLMpy or NLMR write things like cluster:p=0.55,neighbourhood=8, wave:period=2 or neigh:p=0.2, and these are refused.

The `neutral` command should also accept commas between parameter assignments. It should accept the NLMpy/NLMR names for wave and perlin periods ("period") and for neigh's p_neigh ("p"). A comma-separated `--models` list in `compare` should treat each such NAME=VALUE as belonging to the model before it. Help, the model list and the docs should show both names.

Today parseModelChoice splits the text into colon-separated parts. It hands each part after the model name to choice.set, so a part like "p=0.55,neighbourhood=8" reaches set as a single assignment and fails. NeutralModelDef::parameter matches only p.name. So "period" on wave is an unknown parameter, even though NLMpy users would type it naturally. On the compare side, readModels takes commaList(text) and parses each item as a whole model. That means cluster:p=0.55,neighbourhood=8 would be read as the model cluster:p=0.55 followed by a model called "neighbourhood=8", which is unknown.

For names, I'll give ModelParameter an optional alias string, with a small helper to attach one in the table. The alternative would be listing the alias as a second parameter, but that would let both be set and show up twice. One alias per parameter covers the cases I need: periods/period on wave and perlin, and p_neigh/p on neigh. The parameter lookup matches either name, and choice.text() keeps writing the canonical name, so "wave:period=2" reads back as "wave:periods=2". A shownName() helper gives "periods (or period)" for parameterList, the CLI help and --list-models. The list test in the CLI suite must then look for shownName() rather than name.

Inside parseModelChoice, I split each colon part again on commas. The awkward case is File parameters, because a file name may itself contain a comma. So when the previous assignment names a File parameter, and the current piece does not begin with a known parameter name followed by '=', I glue the piece back onto that assignment. A piece with no '=' after a file assignment also rejoins it. Anything else after a non-file parameter stays separate and goes to set. That way "cluster:p=0.5,q=1" still reports "unknown parameter 'q'" instead of silently absorbing it.

For compare, I need splitModelList. It splits on commas, and an item whose text before '=' contains none of ':', '*' or '+' and is not a model name is appended to the previous model. Blends like 0.5*fbm:h=0.8+0.5*planar don't contain '=' before a colon in a way that matters: the part before the first '=' there contains ':' and '*', so it starts a new model. Items with no '=' at all, such as "planar" or "fractal:0.5", always start a new model. If an assignment shows up with no model before it, it becomes its own item and fails in parsing, which is the right outcome. readModels currently goes through commaList, which may trim or otherwise normalise items. I'll keep that, rejoin the results with commas, and then run splitModelList, so whatever commaList already does is preserved.

The header comments, the MODEL option help of `neutral` and the `--models` help of `compare` should mention the comma form. The markdown table should print "(or `alias`)" next to the name.

Tests should check that the comma and alias forms read back in colon form with the canonical names. The four cases are cluster with neighbourhood, wave period, perlin period and neigh p. They should check that splitModelList keeps random, the cluster pair, fractal:0.5, the blend and planar as five items. They should check that "cluster:p=0.5,q=1" still names 'q'. On the CLI, "random,cluster:p=0.55,nope=2" should fail with "unknown parameter 'nope'", which proves the trailing assignment was attached to cluster and not taken for a model.